Sampling a radial map that has no matrix walks each direction one sample at a time, which is slow. I want it faster, but every value and every out-of-box warning must stay exactly what per-sample interpolation gives today, for both SUM and MEAN and for any step size.

Today, for a map sampled as it stands with no matrix, the walk calls interpolate once per radius along each unit direction. It adds rho to value and counts n whenever the sample falls inside the box. The plan is a paired path under SSE2 that does the same IEEE operations lane by lane and in interpolate's order. Any pair with a lane outside the box drops back to two ordinary interpolate calls, so warnings keep their order. I am not reordering terms or using FMA-style shortcuts, because the results must match bit for bit. An odd sample count still needs a single interpolate call at the end.

The test has to pin down that the paired walk changes nothing. With map_matrix set to -1, it should run expect_same_run for SUM and MEAN. It should cover steps of 0.7, 0.35 and 1.9, which probably change how many samples there are and whether the count is odd, and it should run under REPORTS verbosity so the warnings are compared too.